When writing standard output is refused and the failed write leaves errno at 0, the program's failure line probably reads "dorvex: cannot write standard output: Success". That contradicts itself. The wanted line is "dorvex: cannot write standard output", with no cause. A refusal that does carry an errno should keep its cause in glibc's words, for example "No space left on device".

The end of input should also stay a clean end even when errno still holds EAGAIN from an earlier wait. Neither case is pinned by the tests today, so both could regress unnoticed.

Today FailureLinesSayTheCauseAlike covers only reads. Each row is an errno and a cause text. A scripted source fails once with that errno, and the expected line is always the read prefix plus the text. It already holds that a read failing with errno 0 reports "Input/output error". The write side has no such rule and no test. If the write path formats its failure from errno as it stands, a refusal with errno 0 probably comes out with ": Success" on the end. That needs a look in the code that builds the failure line.

For a read with no errno, an invented cause fits, because EIO is a fair reading of a read that failed for no stated reason. I don't want the same for writes. Saying "No space left on device" or "Input/output error" for an unexplained refusal would claim a cause nobody reported. So the write line should drop the colon and the cause. The printing path therefore has to tell "no errno" apart from a real one for writes only, and leave the read default as it is.

To test this, each row gets a flag for reading or writing, and carries the whole expected line instead of just the cause. For write rows, input comes from a text_source holding a small valid dialogue ("2\n5 6 7 80 85 95\n"), so the program reaches a write. Output then goes to the scripted sink, which fails once. The rows pin ENOSPC with its glibc text, and errno 0 with the bare "cannot write standard output". The exit status must still be exit_status::failed for both.

Separately, the channel table gets a case where a 3-byte read is followed by a 0-byte read that leaves errno at EAGAIN. It must still end as "L:2|END" with error 0 and no failure. That guards against the end-of-input check reading stale errno instead of the read's return value. The flag and source choices apply only to the new write rows. The existing read rows keep their scripted source and text_write output and expect exactly the lines they expect today.